The Qt front end has no way to ask the user for a new table's layout or for how to split a cell. The table commands need these prompts, so users can insert a table and split cells with real dialogs. Cancelling should leave the choice untouched.

The shared UiServices interface now expects AskTable and AskCellSplit. QtUiServices implements the other prompts, such as AskChart and AskWholeNumber, but not these two, so the Qt build has nothing that backs the table commands. The command tests drive their own fake UI through ui_.table_dialogs, so the controller logic is covered there. What is missing is only the Qt side. I am adding TableDialog and CellSplitDialog from a new table_dialogs header and overriding both methods in the class declaration.

The controller's contract is an in/out reference. It passes the current TableChoice or CellSplitChoice, and the dialog opens pre-filled from it with parent_ as owner. I return false on anything but QDialog::Accepted and leave the caller's value alone. On accept I copy dialog.choice() back and return true. I use a bool plus a reference rather than the std::optional that AskChart returns, because the caller already holds defaults worth keeping. The dialogs themselves still need a check that they pre-fill every field.